Energy integrals lose a point when a DC volt reply completes after the next ampere reply. The volt reading finds its ampere partner already gone, so the point and its interval are dropped. Such late replies should still pair and count toward energy.

Today `settle` discards old ampere readings once they fall before `oldest_needed`. When no volt reading is waiting, that bound is `amperes_until_s` minus `PAIRING_S`, so it moves forward with every ampere reply. In the case I want to cover, I is requested at 0 s and 1.2 s, and U is requested at 0.002 s but its reply only completes after I at 1.2 s. By then the 0 s ampere reading may already have been pruned, so U at 0.002 s finds no partner. I'll track `volts_until_s`, the latest volt request time, updated for every volt reading whatever `wanted` decides. With no volts waiting, the bound becomes the minimum of the two "until" times, which means a volt reading requested earlier still finds its ampere. `KEPT_AMPERES` still caps the deque. Both fields start at -1.0, so before any volt reading arrives nothing is pruned by age, only by count.

The test in `IntegralsFollowTheSeriesPace` sends readings in completion order: I at 0, I at 1.2, U at 0.002, U at 2.4, then I at 2.4. It flushes and checks that the energy equals 2.398 s times 6 W. That is the interval from the 0.002 s point to the 2.4 s point, so the late U at 0.002 s must yield a point.